When a notes line fails to parse, the parser reports the problem as a bare message string plus separate column and length out-parameters. Callers cannot tell a genuine mistake in the score text from an internal failure, such as running out of memory. Both come back as a line number and a message.

I want every failure in a notes line to arrive as one structured error carrying line, column, length, a kind and a message. Internal failures must be marked as such, so tools can show a syntax error on the offending note and report internal faults differently.

Meta comments that come before a note should also be linked to the record they precede.

Today readNotesLine returns a std::string that is empty on success. It fills eCharPos and eLen with the failing token's charStart and charLength. If anything throws, it returns "Error in notes line" with position 0 and length -1, which looks to the caller exactly like a text error. readNoteToken and appendNoteRecord follow the same scheme and pass a std::string& msg down to appendRecord. The definition handlers (openDefinition, closeDefinition) are moving to a ParseError& and report exceptions through failInternally. The top-level parseAramText now builds a ParseError and sets the code to Syntax only when a step has left it at Ok. So the notes-line path has to join that shape, or its failures would stay untyped.

I am making readNotesLine return bool and take a ParseError&. On a token failure I set error.column and error.length from the token and return false. I leave the code alone so that the top level classifies the failure as Syntax. The catch block goes through failInternally with the same "Error in notes line" text, so the failure is marked internal rather than blamed on the text. readNoteToken and appendNoteRecord write error.message where they used to write msg, and appendRecord receives the ParseError. A record that breaks a rule after it was appended still stays in the list, as the comment says; I am not changing that.

placeNoteRecord currently takes a cGnsNote& and hands it to takePendingComments. Pending comments are now also tracked as meta comment uses that name the record they precede, so takePendingComments needs the record's index. I am passing the index into placeNoteRecord. I fetch the reference from notes_ only after takePendingComments returns, so it is never held across a call that works on the parser's containers. The header declarations for these members and for takePendingComments have to change along with this.

Tests should pin down several things. A bad note gives a Syntax error whose column and length are the token's. A clean notes line parses as ok. The old four-argument parseAramText should still report the same line, message, column and length for a notes-line error. A meta comment placed just before a note should be reported against that note's record index.